The routine that parses a Windows bitmap's file and info headers has grown into one long function. It checks the signature and header kind, reads the size, depth and compression, sets up the colour masks, validates the pixel data offset and copies the palette, all in one body with a dozen shared locals. That makes it hard to read, review or extend, for example to support another header variant. I want it broken into clearly separated steps. Every accepted file must still parse to the same result, and every rejected file must fail with the same message, in the same order of checks.

ParseHeaders currently does everything inline. It checks the "BM" signature and reads the data offset and info header size. It decides whether the header is a 12-byte core header, one of the Windows lengths (40, 52, 56, 108, 124) or an OS/2 2.x header between 16 and 64 bytes. Then it reads width, height, depth, compression and colorsUsed, flips negative heights to top-down and rejects bad depths and compressions. Next it fills default or explicit masks, which may sit after a 40-byte header. Finally it validates dataOffset against where the table starts and the file size, and copies a palette of 3- or 4-byte entries. The later steps depend on locals from the earlier ones, namely core, os2, headerSize, h, dataOffset, colorsUsed and tableStart. That coupling is what makes the body hard to follow.

My plan is to keep ParseHeaders as a short sequence of calls. The facts every later step needs from the file header go into one small Header struct: the data offset, the info header's size, the core and os2 flags and the pointer to the info header. I leave the windows flag local to the header reader, because nothing after validation uses it. The dimension reader fills the Layout and returns colorsUsed, since the palette step is its only consumer and the value does not belong in Layout. The depth and compression check takes both the header and the layout, because the OS/2 compression limit depends on os2. The mask reader returns tableStart, because that is where the palette begins and what dataOffset is checked against. I could have turned this into a parser class with member state instead. That would hide which step reads what, while explicit parameters and return values keep the data flow visible.

The check on dataOffset stays in ParseHeaders, between the masks and the palette, and not inside either helper. It has to run before the palette is read. The palette count uses dataOffset minus tableStart, which would wrap if dataOffset were smaller. Keeping the check at the top level also keeps its two messages together. "The colour masks are missing" is raised when the offset lies at or past the end of the header but before the masks end. "Bad pixel data offset" covers anything lower. The Truncated call for an offset beyond the file follows them as before.

The order of failures must not change, because a file with several defects should still report the same first one. So the steps run in the same order: signature, header size, truncation of the header, dimensions and the too-large check, depth and compression, masks with their own truncation check, offset, then palette. The mask reader needs the whole buffer and its size, not just the info header, because masks after a 40-byte header are read from d + tableStart and bounds-checked against size. The palette reader needs d too, since entries are indexed from tableStart. It still runs only for depths of 8 bits or less, and it still fails with "the colour palette is missing" when the clamped count is zero.

Nothing outside the function should need to change. ParseHeaders keeps its signature and the Layout it returns is filled the same way. The new helpers can live beside it in the same scope. I should still look at the callers, though, to confirm none rely on anything beyond the returned Layout.

Tests should pin down behaviour, not structure. They should cover a core header with 3-byte palette entries and 16-bit sizes, and a 40-byte header with bit-field masks following it, with and without the alpha mask. They should include a palette shortened by colorsUsed and one cut off by the data offset, plus a top-down image. For failures, the tests should check the exact message text for a missing signature, an unsupported header size, an unsupported depth, an OS/2 compression above RLE4, missing masks, a bad offset, a missing palette and truncation at each stage.